When a user opens an EPW weather file by mistake, it goes in as a project (for example by dropping it onto the window or through the open dialog). The application should instead recognise a weather file and handle it that way. It needs a cheap test that tells a weather file from a project. That test must not hang on special files.

Today the weather code can import an EPW file with ImportEpwFile or from lines with ImportEpwLines. Nothing answers the smaller question of whether a path is a weather file at all. Callers that receive a path, probably the open and drop paths in the UI, have no way to route such a file away from the project reader. I want a predicate that reads as little as possible. Reading the whole file through the existing import would be wasteful, and it would report failures in ways that are awkward to use as a yes/no.

The check first requires a regular file, so that a named pipe or a device is never opened and can never block. A ".epw" extension in any case counts as a match: I lowercase only ASCII by hand rather than relying on locale. Otherwise I read at most the length of a UTF-8 byte order mark plus "LOCATION,". I trim to what was actually read, drop the mark if present, and test the prefix. Short or empty files simply fail. Tests should cover an uppercase extension, a renamed file with and without the mark, a project file, and a directory.